When saving a finished web page fails, the app still switches its current folder to the one that refused the save. The next save dialog then opens in that failing folder, which may be a system folder that can't even be listed. It should instead open where the last page was actually saved.

Right now FinishPage::finish calls QDir::setCurrent(chosen->folder) so it can save under the bare file name. It falls back to the full path only when that call fails. If SavePageFile then fails, the code shows a message box and resets nothing, so the user can pick another place. The current directory, though, stays on the folder that just rejected the file. The next dialog probably starts from the current directory, so it lands right back there.

I'll record QDir::currentPath() before changing folders and restore it only on the failure branch. On success the chosen folder should stay current, as it does today. Restoring covers both cases: setCurrent having succeeded, and it having failed with nothing changed. In the save-failure test I'll set the current path to the temp folder before forward(). Afterwards I'll check it is still the canonical temp path. The canonical form is needed because currentPath resolves symlinks.